The order screens, the map manager and the account code reach the shared API client through the application delegate, so each of them depends on the app layer. They only need the one app-wide client. These call sites should get it directly, so they no longer carry the delegate dependency and stay easier to reuse and test.

In the long-distance orders screen, refreshBtnClick and changeGPSOK both reach the client through AppDelegate::appDelegate()->appManager(). That is the only reason the file includes app/AppDelegate.h. The first call restarts the user location service, and the second fetches the long-distance order list starting from "0" through a weak-captured callback. The delegate is just a relay here. Going through it ties a screen in the orders module to app startup code, and it assumes the delegate exists and already holds a manager. I'll call AppManager::sharedManager() instead and drop the include. That is the accessor the other touched call sites use too. The calls and the weak_ptr capture stay as they are.

The same switch goes into the map manager's fixCompleted, the account helper, the order hall helper and StartViewController. In fixCompleted, the old two-level null check on the delegate and then its manager becomes a single check on the shared manager. The order hall file now includes the navigation controller header itself, probably because it used to come in through the delegate header. The test I want is that refresh and the code-20014 notification reach the same shared instance that the rest of the app uses.